Typing "inf" or "nan" into a font size field is accepted as a valid size today, because the text converts to a number. Such text should count as no size at all, the same as any other unparsable input, so it never reaches the font.

SizeFromText tries the system locale first and then the C locale, returning the converted double whenever QLocale reports ok, and 0.0 otherwise. The trouble is that QLocale's toDouble reports success for "inf" and "nan" (and probably their signed or differently cased forms), so an infinite or NaN point size comes back as if it were a real value. Zero is already what the function returns for text it cannot read, so the natural fix is to treat non-finite results the same way rather than inventing a new error path.

I check std::isfinite on both branches, which needs <cmath>. On the system-locale branch I return 0.0 instead of falling through to the C locale, since the C locale would parse the same word to the same non-finite value anyway. A test should pin down that "inf", "-inf", "nan" and padded variants give 0.0, and that ordinary sizes in both locale formats still parse unchanged. Callers such as PointsOf probably rely on the zero result, which is worth a look.